A fetched page body can hold far more memory than the body cap allows. The cap limits how many bytes a body may have, but as the body grows its buffer can reach about twice the cap. With many workers fetching at once, memory use can be double what the limit promises. A body kept in memory should never take more room than the cap, and the default cap is far larger than lookup pages need.

Today OnBodyBytes appends each whole chunk from curl to ex.body and lets QByteArray grow on its own. QByteArray roughly doubles its capacity as it grows, so a body that ends just under maxBodyBytes can sit in a buffer up to twice that size. A caller who sizes memory by the cap is off by a factor of two. Appending the whole chunk also lets the body run well past the cap before the over-cap check runs. The fix is to clamp what I keep to cap + 1 bytes, guarding against overflow when the cap is the largest qsizetype. I also grow the buffer myself: double its capacity, reserve at least what is needed, and never reserve past that same limit. A plain reserve(cap) up front would be simpler, but every small page would then pay for the full cap.

The single extra byte matters for multipart bodies. A close delimiter that ends exactly at the cap has to be told apart from one that runs on into more text, which is why I keep one byte past the cap. Tests should cover a close line ending exactly at the cap, which succeeds and is truncated there, and a delimiter at the cap that runs on, which fails with "reply over 5 bytes". They should also check that a 300,000-byte body, a size that is not a power of two, arrives in many small pieces and ends with capacity at most cap + 1. Separately, I lower the default maxBodyBytes from 64 MiB to 4 MiB, since lookup pages are tens of KB.